When the journal file can't be written, for example because a spreadsheet holds it open or the folder can't be reached, new readings and notes now live only in memory and are lost if the program closes. When a damaged journal is set aside, each session makes a fresh time-stamped copy of the same bad file. Readings and notes should survive a failed write until a later write succeeds, in this session or the next one. One damaged file should be kept aside once, and an oversized journal should be reported plainly.

The journal interface is growing. `ReadAll` will take an optional `sameAs` and can answer `TooLarge` or `Unchanged`. `CopyAside` will say whether it copied, found a copy already kept, or failed. There will also be calls to read, write and remove the program's own files beside the journal. The fake journal file in these tests now implements the old shape: `CopyAside` returns a bool and refuses when the name is taken. It has to match the new interface, or the tests won't build.

In the fake, I check a taken name first and return `AlreadyKept` even when no bytes are present. Only after that does a missing file or the new `failingCopy` flag give `Failed`. Keeping those two cases apart matters because the aside name is now a fingerprint of the bytes: a second session that finds the copy already there should treat it as done, not as an error. In `ReadAll`, `unreadable` wins, then `tooLarge`. After that, if `sameAs` equals the held bytes, I clear `out` and return `Unchanged`, which mirrors the promise that no second copy of the bytes is held. The files beside the journal go in a plain map, so tests can put unsaved rows there before a journal starts up and look at what it left behind.

Tests should cover several things. A failed write leaves rows in the file beside the journal, and a later successful write takes them in and removes that file. Repeated setting-aside of one damaged file leads to a single copy. `failingCopy` results in a message instead of a silent loss. `tooLarge` gets reported.